A script can hand the drawing a string of millions of characters, either as a value or as the name of an object key, or pass it as a text argument. Laying such a text out takes ages and gigabytes. Real drawing texts and comments are nowhere near that long, so over-long texts from scripts should be refused with a clear reason.

Today ScriptValueReader::read already refuses Symbols, functions, program objects, cycles, and nesting or size past its limits. maxValues caps how many values it takes. Strings, though, go through whole via value.toString(), and map keys are inserted unchecked. ScriptProxy::textArgument also accepts any length. So one huge string slips past every limit. A text sits on one line of the file and a comment beside its object, so a fixed cap of 100000 characters is far above real use.

I want a single static check that returns the reason for refusing a text, or an empty string when the length is fine. The reader uses it for string values and for each key name before reading the element. textArgument uses it too, clearing out and reporting through refuse so that callers never see a partial text. Keeping it static on the reader lets the proxy share the same wording and limit. The bound is inclusive: exactly maxTextLength characters passes. A test should pin that boundary, plus the refusal of a too-long key and of a too-long argument.